When the calculator is launched from the desktop menu, it looks for RHEO.DAT and writes its files in whatever the working directory happens to be. For a menu launch that is usually the home folder or somewhere arbitrary. A menu launch should instead keep its files in a per-user data folder, $XDG_DATA_HOME/rheo (by default ~/.local/share/rheo). Two cases must keep working as they do now: a set RHEO variable, and a working directory that already holds the calibration.

Today appDirectoryFor takes the RHEO variable and the working directory. It returns RHEO unchanged when it is set, otherwise the working directory plus one "/", or an empty string when neither is known. That suits a terminal launch. It is wrong for a menu launch, where the working directory is not a meaningful place for calibration and report files. I'll add a third, optional menuDirectory argument that defaults to nullopt, so existing callers and the three current expectations keep their behaviour. When menuDirectory is given, RHEO still wins unchanged. A working directory that holds RHEO.DAT in any letter case still wins too, so a lab folder someone starts from is respected. Otherwise the result is the menu folder plus "/". That includes the case where the working directory is unknown.

The test should pin each rule. A set RHEO is kept even with a menu folder. A plain home directory yields the menu folder, and so does an unknown working directory. A temp dir holding "Rheo.Dat" in mixed case yields that dir plus "/". Elsewhere, the entry point needs a --desktop option that supplies the folder, and start-up has to create that folder on first use.